Loading a plant file takes too long in the block reader. These files have millions of short lines, and today every block pays for allocations of its own: one for its lines, one for itself, one for its children. That allocator traffic costs more than reading the text. Parsing should get much cheaper without changing what is read. The same blocks and lines must come out, lines may be of any length, and a stray closing brace at the top level is still skipped with a warning. Line views a caller takes from a block must stay valid while any block of that parse is still alive, even after moves.

Today each `Chunk` keeps its lines in one `std::unique_ptr<std::size_t[]>` inside `Lines`. That buffer holds the end offset of each line, followed by the bytes of all lines. `take(Draft&)` moves a finished draft into the block with one allocation each for the lines and the children. On top of that, each sub-block is a heap `Chunk` of its own. That was already better than one allocation per line. But a plant file has a great many small blocks, so the per-block allocations dominate. The reading itself probably goes line by line, and it copies each line out of the stream for every block, root included.

I want the blocks of one parse to share large pieces of memory. A `Text` arena hands out runs of words in order. Each block's line table (offsets, then bytes) is packed into the arena as one run, and the sub-blocks themselves are placed there too. `Lines` then keeps a `std::shared_ptr<Text const>` plus a raw `data_` pointer into the arena. `operator[]` reads offsets and bytes through that pointer instead of through the unique_ptr. Because every block holds the shared pointer, the views stay valid as long as any block of that parse lives. That is a weaker promise than before: views no longer depend on their own block only. I will reword the class comment to say exactly that. A default `Lines` has a null text and a null `data_`, which is fine for a block no parse filled.

The awkward part is freeing sub-blocks that were never allocated with `new`. Children are still owned by `std::unique_ptr<Chunk>`, so I give `Chunk` a class-specific destroying `operator delete` (`std::destroying_delete_t`, which needs `<new>`). It destroys the block, and if an `inParseMemory_` flag is set it leaves the memory to the arena. Blocks a user makes with `new` are freed normally. This keeps the public ownership model unchanged. A custom deleter would ripple through every place that names the child pointer type. The arena itself gives a request larger than a quarter of a piece that does not fit in the current piece a piece of its own, so one huge block does not waste the current piece.

Reading also gets faster, but only where that is allowed. The root reads to the end of the input anyway, so it can read big pieces at once and cut lines out with `memchr`. A deeper block must stop right after its closing line, so a caller can carry on reading from the stream. That path keeps reading line by line. Both cases go into a small `Reader`, and the `parse` comment should state the stop behaviour. The edge cases here are a line longer than any piece read at once, a last line without a line feed, and streams that do not report their size or deliver only a few bytes per underflow. The root must also start from wherever the stream currently stands, not from the start of the input.

The destructor walks the tree iteratively. Now that callers can move a child out and keep using its lines, the destructor must skip an empty child slot rather than dereference it. While I am in the header, I will also declare `toCount`, a clamp of `toInt` to a lower bound for counts read from files. Its callers still need a look.

Tests should cover several cases. Random root lines of varied lengths, some with carriage returns and some far longer than a read piece, should come back identical from a normal stream and from a trickling stream buffer. The root should leave the stream at eof. A trailing line without a line feed should be kept. A root parsed after a header line has already been consumed should still read correctly. Line views should still work after the rest of the tree has been destroyed.